The script-cache test passes without ever touching the cache: early in a process, lookups go straight to the disk, so the test only proves that the file system works. The test should cover the cached directory listings that long-running hosts actually depend on.

Today the fixture makes a fresh temp folder, and the test creates here.vk and asks scriptmayexist about it. Within its first few hundred lookups, a process answers from the disk and only builds listings after that. A newly started test binary therefore never reaches the listing path, and the "knows what is there" and "sees what appears" checks say nothing about the cache. I could expose a switch to lower that threshold, but the test can get there through the public API instead. So in SetUp I run 300 lookups of a warmup.vk that is never created. I still need to check the real threshold in the cache code to confirm 300 is past it. The counter is probably per-process, so after the first test the warmup probably adds nothing, but it does no harm.

Once past the threshold, a warmup lookup may already have cached a listing of the folder from before here.vk existed. So after creating the file, the test calls refreshscripts, as every call from a host does, before it asserts. It should then pin down that here.vk is reported present, that later.vk is absent until it is created, and that the cache then notices it.